When several files are dropped onto the game at once, the number of resources reported as added can be wrong. In a multi-file drop each save is only queued, and the final write to disk can fail. Today that failure is ignored: the user sees no warning, and the count still includes resources that never reached the game files. A failed bulk write should show its warning like any other save problem. The reported count should then match what the game actually holds. Single-file drops already work correctly and should stay as they are.

In `AddDroppedFiles`, a drop of more than one path is wrapped in `map.BeginBatch()`/`map.EndBatch()`. Each file goes through `SaveInto`, which shows any news from `map.Save` as a warning and returns `ok()`. The caller adds one to the count for each true result. Inside a batch, though, a successful `Save` only means the resource was queued. The real write happens in `EndBatch`, and its `Result` is thrown away. So a failing batch prints nothing and returns a count that is too high.

My fix is to keep the result of `EndBatch`, pass its news to `prompter.Warning`, and return the queued count only when the batch succeeds. On failure I cannot simply return zero, because the write may have partly succeeded. A single `Result` probably does not say which entries failed, so I will ask the map afterwards. For that, `SaveInto` needs to remember what it queued. It gets an optional out-vector and pushes the blob, after number and package are set, only when `Save` succeeded. The local variable `saved` becomes `stored`, so it does not clash with the new parameter name. A small helper, `IsStored`, loads the newest copy of that type and number. It counts the entry only if the package and bytes both match. The count becomes a `std::count_if` over the queued blobs, which probably needs `<algorithm>` included; I still need to check. A single-file drop skips the batch and returns the vector size, which is the same as the old per-save count.

The main edge case is a batch that saves the same number twice, for example a numbered file and a `.bmp` that is given that number. If the batch succeeds, both saves count, as before. If it fails, only the blob that matches the newest copy can count. Also, a `.bmp` that the chooser declines is never passed to `SaveInto` and is never counted. A save that `Save` rejects right away warns once, as it did before, and is not recorded.

Tests should use a map whose `EndBatch` fails for some entries. They should check that the warning reaches the prompter, and that the return value equals the number of resources that load back with matching bytes and package. Other tests should check that a successful batch returns every queued save, and that a single-file drop behaves as before.